Every texture in a scene keeps its decoded pixels in memory for the whole session, even after the GPU holds its copy. This wastes a lot of memory. Pictures should be read when first needed and let go afterwards. Textures that game scripts fetch by name (GetTexByName) must still have their pixels readable and writable, for example a menu picture that is highlighted in place.

Today GetTexByName is the only texture look-up by name. It normalizes the path so that '\' and '/' match, then returns the first texture with that name. The engine uses it too: the glTF loader calls it to reuse an image that is already loaded, then decodes new images at once with LoadTexture. Textures can now start without pixels (LoadTextureLater) and can drop them later (ReleasePixels). So a caller that gets a texture back can no longer count on pixels being there. Script callers read and rewrite those pixels. The engine's own look-up only wants the object.

I'll split the function. KFindTexture does the plain search. GetTexByName wraps it and calls KeepPixels on the result, which pins the pixels and reloads them if they were released. The glTF loader switches to KFindTexture, so it doesn't pin everything it loads. The header comment should explain the difference. A null result has to stay null and must not be dereferenced. The start-up test should check that every texture can produce its pixels through KeepPixels, not that they are already decoded.